When a screen reader toggles or presses a segment of a SegmentedControl, the segment looks checked, but listeners of `activated` never hear of it. Views built on the control therefore ignore the operator's choice. Any way the operator checks a segment, whether a click, a key, or an accessibility action, should count as a choice. Setting the index from code, as a view does to follow its model, must still stay silent. Separately, the Stepper's arrow buttons are announced as "+" and "-". They should have proper, translatable spoken names.

Today SegmentedControl forwards QButtonGroup::idClicked to `activated`. That signal fires for mouse clicks, but a screen reader's toggle action on a segment checks the button without producing the clicked id the group relays. The picture changes and the choice is lost. I could hunt down each accessible action and route it through click(). A sturdier approach is to listen to the state that every route ends in, which is idToggled with checked true. The catch is that setCurrentIndex also checks a button, and the header promises that `activated` is not emitted then. So I add a `settingIndex_` flag to the class, guard it with a QScopedValueRollback at the top of setCurrentIndex, and emit only when the flag is clear. The rollback also resets the flag on the early return.

Unchecking fires idToggled with false on the old button, and I ignore that, so a switch from one segment to another emits once. Because the group is exclusive, re-checking the segment that is already current doesn't toggle anything, so nothing is emitted. That matches "chose another segment", and the header comment should say so.

The test should run doAction with both the toggle and the press action through the accessible interface of a segment. It should check currentIndex, the count of `activated`, and the reported index. Then it should call setCurrentIndex and confirm the count doesn't change. The Stepper fix is small: the names become tr("Aumenta") and tr("Diminuisci"), so the Latin-1 conversion goes away and the QString is passed straight in.